The benchmark tool's window mode has only been exercised with a single team count. When several sizes are given in one invocation, such as `--teams 12,24 --windows`, we need confidence that each size plays its competition to the end. Each size should report its own window timings and both floors with a ratio line, and the run should leave no stray floor database behind.

Today the bench tests run `runBench` with window mode, but only for one size. With two sizes in a single run, state could leak between them. The floor measurements use their own `floor.db` next to the main database, and if that file is not removed, or is reused, the second size's numbers or the final file could be wrong. Each size also needs its own table: the window save rows, the bare save, honours window and honours refill, the disk and insert floors, and one "window save / window save bare" ratio line. I need to make sure the bench does all of this per size and deletes the floor file at the end. I also need to check that no message boxes are reported, since a quiet run should never show any.

The test should run 12 and 24 teams with `--tables AB`, a fixed seed, `--windows` and `--quiet`. It should expect a clean exit and each row label at least twice. The ratio lines should number exactly two. After the run, opening the database should show two competitions, each passing `CheckFinishedCompetition`, and `floor.db` should be gone.